Full-width characters are recognised in two places: the text normaliser and the deep check of a number. Each has its own hand-written byte tests, and the two can drift apart. Both should read full-width forms the same way. The deep check should still accept only full-width digits and "X" as characters a number can hold.

Right now deepCheckAlong tests the UTF-8 bytes itself. It folds EF BC 90–99 to a digit and EF BC B8 to 'X', guarded by i + 2 < n. normalise already calls core::fullWidthAscii in place of its own two range checks, one for U+FF01–U+FF3F and one for U+FF40–U+FF5E. The shared helper core::fullWidthAscii now gives the ASCII character for any form in U+FF01–U+FF5E, or 0. I want deepCheckAlong to call it too, so one rule decides what counts as full-width. The deep check must not widen, though. A full-width letter or punctuation mark has to keep falling to the else branch as a character the number cannot hold. So I accept the folded value only when isDigit(folded) holds or it equals 'X'.

One side effect: a full-width lowercase "ｘ" folds to 'x', which is not 'X', so it stays rejected here as before. Every form takes three bytes, so i += 3 stays correct. The helper's n < 3 guard takes over the old bounds check. A test should show that full-width digits and "Ｘ" are normalised and noted. It should also show that other full-width forms, including "ｘ", are still rejected. The core test already sweeps the helper over the BMP.